Loading whole tables such as products and categories is slow for a large catalogue. Every row is first collected as a generic row map and then turned into a record afterwards. Full-table reads in AppDatabase and the DAOs should build records directly and allocate less, with the same results as today.

Right now AppDatabase::allProducts and allCategories call _connection->select, await a vector of SqlRow, and then run _products.mapAll or _categories.mapAll on the awaiting side. That means a fresh keyed row for every result row, all of them held at once, and a second pass to map them. For a big catalogue that per-row allocation and intermediate vector is probably the main cost. I want the mapping done on the worker, inside the same job that steps the statement, so each row becomes a record as soon as it is read.

The connection gets a templated selectRows that takes the table. It runs on the worker, uses the session's new per-row callback with one reused SqlRow, and calls table.map on each row. The table is copied into the job, so it has to be cheap to copy. Keeping select for customSelect is fine. The session's select now detaches the rows it collects, which matters because callers hold on to them.

The DAO queries follow the same pattern. A test should check that allProducts and allCategories still return the same records in the same order, including timestamp fields.